The test image builder cannot produce the exception directory or the bound import directory. Tests for x64 and ARM64 function tables, x64 unwind info, and bound imports therefore have no way to build their inputs. The result is that unwind-code parsing, chained unwind entries, exception handlers, packed ARM64 unwind data, and bound import forwarders go untested.

The builder should be able to lay out these structures at a chosen RVA and point the right data-directory entry at them. It also needs to allow deliberately odd inputs, such as a code count that disagrees with the slots or a chain that points back at itself. The sample corpus should gain files that exercise these structures.

The builder can already write relocation blocks, delay imports, TLS, resources and Rich entries, each through a content struct plus a method that lays the bytes out and sets a directory. It has nothing for data-directory entry 3 (exception) or entry 11 (bound imports). To test a reader of those directories, I need builders that write the raw structures faithfully, with knobs for the malformed cases a parser has to survive.

For x64 I'll add a RuntimeFunctionContent holding BeginAddress, EndAddress and UnwindInfoAddress, and an X64FunctionTable that writes 12-byte entries and sets directory 3. ARM64 entries are 8 bytes, BeginAddress plus the unwind data word, so they get a separate Arm64FunctionContent and Arm64FunctionTable. I'd rather do that than overload a single struct, because the two layouts really differ. An X64UnwindInfo writes the header: Version | Flags << 3, SizeOfProlog, CountOfCodes, and FrameRegister | FrameOffset << 4. The slots follow, padded to an even count. After them comes the handler RVA when Flags has bit 0x1 or 0x2 set, and otherwise the chained RUNTIME_FUNCTION when 0x4 is set.

CountOfCodes is an optional that defaults to the slot count. Setting it lets a test lie about the count while all the slots are still written. Slots are raw uint16 values rather than structured codes, so multi-slot operations can carry their operand slots verbatim. A small constexpr UnwindCodeSlot packs prologue offset, operation and info so callers don't hand-pack bits. This method sets no directory, because unwind info is reached through the function table.

Bound imports use 8-byte descriptors, and each one is followed by its forwarder refs. Then comes a zero terminator, then the NUL-terminated names. Every OffsetModuleName is measured from the first descriptor, so I record the buffer size at the moment a name is appended. On disk this directory often sits in the headers. I need to check that SetBytesAtRva writes an RVA no section holds at the same file offset, because the comment on BoundImports promises exactly that.

Several test files each define an identical Opened struct that wraps a MemoryByteSource and its LoadedImage. The new directory tests will want it too, so I'm moving it into a shared support header and replacing the local copies with a using declaration. Then I'll add two samples to the corpus. The first is x64 with push/alloc/save codes, a handler, and a chained entry whose unwind info points at itself. The second is ARM64 with two packed entries and one .xdata record. Tests built on these should pin down the table entry counts, the decoded unwind codes, the handler RVA, termination of the self-referencing chain, and forwarder names resolved through their offsets.